When a file's name contains "[*]", MPRIS clients such as desktop media widgets show the track title with that marker doubled to "[*][*]". The reason is that they read the escaped window title rather than the name itself. The title published over MPRIS should be the file's name exactly, as the user sees it in the title bar.

CMainFrame::SetCaption takes the caption and doubles every "[*]" before calling setWindowTitle. Qt treats "[*]" as the spot for its modified mark and drops it, so doubling makes the title bar show the name as written. The MPRIS snapshot and the xesam:title metadata read m_frame.windowTitle(), which returns the escaped string, so the doubled marker leaks out to clients. I don't want to undo the escaping at each reader, because that spreads Qt's rule around. Instead I'll have SetCaption store the caption unescaped in an m_caption member, expose it through a Caption() accessor, and switch both MPRIS readers to use it.

One gap is LoadFrame. It currently calls setWindowTitle directly with kAppName, which would leave m_caption empty until a file opens. It should go through SetCaption so the stored caption and the shown title never drift apart. A test should pin down two things for a name containing "[*]": Caption() returns the name unchanged, and the MPRIS title matches it.